Converting UTF-8 to UTF-32 always runs the scalar loop, even on CPUs with SSSE3 or AVX2. UTF-8 to UTF-16 already has vector kernels. UTF-32 output should get the same acceleration, so that large conversions run much faster and the results stay identical.

At present the dispatch file has vector entry points for UTF-8 to UTF-16, for UTF-16 and UTF-32 to UTF-8, and for measure_utf8. Each one picks an AVX2 or SSSE3 kernel through for_level, and when KELOUTIL_VECTOR_KERNELS is off it does nothing. The generic Vectors template does nothing in general, so Utf8Source into Utf32Target gets no help. I am adding a utf32_from_utf8_vectors dispatcher shaped like utf16_from_utf8_vectors. It has no big_endian parameter because the output is in host order. I also declare utf32_from_utf8 in the per-level kernel macro and add a Vectors specialisation with the same pause of 256.

The kernel leaves four-byte characters to the caller, and the destination must have room for a block of 80 bytes. When vectors are compiled out, the dispatcher must just leave s and d untouched, and the scalar loop still finishes correctly. Tests should pin down output that matches scalar conversion for ASCII, two- and three-byte text, and four-byte text. They should also cover malformed input with well_formed both true and false, and tails near the end of the buffer.